On the waybill entry form, the keyboard is lost after any message box closes. This covers errors, info, the delete confirmation, and the success note after saving. It also happens after printing and after the picker windows close. With no window manager running, nothing gives focus back to the form. The operator then has to click into the form before typing again, which breaks the fast keyboard-only entry the form is built for. After any box or window the form opened has closed, the form should hold the keyboard again.

Today the form calls the shared ErrorBox, InfoBox and ConfirmBox helpers directly in many places. These include member lookup in RzEdit5Enter, the fee checks in RzNumericEdit1Exit, RzComboBox1Exit and RzNumericEdit6Exit, validation and save in RzBitBtn2Click, the delete flow in RzBitBtn4Click, and the print guard in PrintMenu. Only two paths already handle focus: the member picker in RzEdit5AltBtnClick and quickCodePick each call activateWindow() after their picker closes. Everywhere else, once the modal box is dismissed, the form is not the active window. On a desktop a window manager would reactivate the parent, but without one nobody does, so keystrokes go nowhere.

I could try to fix the message helpers themselves, but they are shared shell code. I don't know what other callers expect, or which window each one should hand focus back to. Keeping the fix local to this form is narrower. I'll add small private member wrappers, errorBox, infoBox and confirmBox, which call the shared helper and then take the keyboard back. confirmBox has to pass through the helper's return value, because the delete path compares it against 6. Every call site in the form then switches to the lowercase wrapper. That is a mechanical swap, and it makes future call sites pick up the behaviour by default.

The reactivation itself goes into one takeKeyboardBack method, which the two picker paths will call instead of their bare activateWindow(). I'll guard it with isVisible(). Some of these messages can fire while the form is not shown, for example exit handlers triggered during teardown or in tests. Activating a hidden window there would be wrong or at least pointless.

Printing is a separate case. PrintWaybill in PrintMenu, and PrintWaybillById after a save when AutoPrintWaybillOnSave is set, may open their own preview or dialog windows. So I'll call takeKeyboardBack after each. In RzBitBtn2Click the info box already reclaims focus, but the print that follows can take it away again. So a second takeKeyboardBack belongs after the optional print, before the grid reloads and RzBitBtn3Click resets the form. It's harmless when no print happened.

Edge cases: RzNumericEdit6Exit can show several messages in a loop, and reactivating after each is fine. Where a call site then moves focus to a specific field, through RzEdit5->setFocus, returnFocus or focusField, the order matters. The window must be active first, then the field gets focus, and the wrapper's ordering gives exactly that. The header needs the four private declarations. No other file should need to change for this.

For tests, the useful check is the widget's active and focus state after a message is dismissed. Examples are entering an unknown member number and triggering the COD minimum error, then confirming the form is the active window and the intended field has focus. Test code may run these handlers on a form that is not shown, so the visibility guard keeps them from activating a hidden window. The existing fee-calculation tests on RzNumericEdit6Exit, which can raise messages through the loop, should keep passing unchanged.